Engine functions report failures as plain strings. That leaves callers and tests comparing message text, with no reliable way to tell one kind of failure from another, such as a chat-template marker the tokenizer doesn't know. Engine failures should carry a structured error that keeps a readable message for reporting.

Right now encode_chat_prompt in this header returns std::expected<std::vector<std::uint32_t>, std::string>. When a marker is unknown, the implementation builds "the tokenizer has no token " plus the marker text. The same pattern runs across the engine: forward on TokenModel, InferenceResult, process_activation_stream, render_neural_raster and hardware_attestation all return strings. I'm switching them together to a shared EngineError from engine/engine_error.hpp. It has a Kind, so the missing-marker case becomes Kind::MissingToken carrying the marker text. Free-form failures use EngineError::failed, and message() gives the text back for printing.

In this header I include engine_error.hpp and change the return type of encode_chat_prompt. The comment saying the error is an unknown marker still holds. Every caller that formats or compares .error() has to go through .error().message(), including the timing tool and the generation tests. Tests should check that existing messages like "Model forward error: boom" come out unchanged. A new test should check that an unknown marker gives MissingToken with the marker's name.